The external record/play line handling misbehaves when recording ends. If the record line drops while the recording is paused (with play also dropped), or while recording with play still held, the device stops and should go no further. It should not follow the stop with a play key, which would start playing back the recording just made.

The line handler turns changes on the record and play lines into transport key codes: 0xD2 starts a recording, 0xD3 stops, and 0xD0 plays or toggles pause. The parameterised cases pin this down. Today, dropping both lines while in PLAYMODE_REC_PAUSED yields 0xD3 followed by 0xD0. The stop ends the recording, and the play that follows then starts the file that was just recorded. It probably comes from treating a play-line change as a pause toggle even when the same update also stops. Record dropping while the play line is held in PLAYMODE_RECORDING probably needs the same care, and it has no case yet.

The rule I want is that once a stop is emitted, no play follows it in that update. I would rather not reorder the two keys or filter on playmode afterwards. Resuming with play dropped while paused, and pausing with play raised while recording, must still send 0xD0 alone, and the idle cases must not change. I'll rename the paused case to "BothDroppedWhilePausedStopsOnly" so it expects only 0xD3, and add "RecordDroppedPlayHeldStopsOnly" with line value 2 in PLAYMODE_RECORDING expecting only 0xD3.